The line-end verification prompt is handed the run context and the directory tree node, and it has to work out and apply the conversions itself. That ties every UI, including the scripted test UI, to engine internals. The prompt should be given the directory and the rows, and should report back only whether the user pressed OK and which files stay checked. Existing tests need to keep expressing "uncheck everything, nothing converted".

Right now CRunUi::VerifyLineEnds takes a CRunContext and a CDirXpNode and returns an int such as VERIFY_ASCII_NONE. Any implementation that wants files converted has to build the rows with LineEndRows and call ApplyLineEndRows on its own. The test in this file sidesteps all of that by returning VERIFY_ASCII_NONE directly. The effect is that "nothing gets converted" is asserted by the test rather than produced by the engine. I am moving the work into a site-level VerifyLineEnds(ctx, ui, top). It builds the rows, asks the UI for a VerifyChoices, treats !bOk as cancel, copies the checked flags over index by index up to the shorter of the two lengths, and applies them. If the checked vector is empty, the rows keep their own flags, which means everything stays checked by default.

In this end-to-end test I rewrite the lambda to take the directory and the rows and to answer OK with every entry false. I also include the LineEndVerify header for LineEndRow. The test should still pin down that the line-end marks do not hide unused files in the report. Now the unchecking is what the real path does, not a shortcut.